In the editor, Help > How to Use hands readme.txt from the program's folder to the desktop and then does nothing more. On a desktop with no viewer for text files, nothing appears. If the readme is missing, nothing appears either. The command should show the readme's text in a window titled "How to Use" when the desktop cannot open it. If the file cannot be read, it should say "The help file <path> cannot be read." so the user is never left without help or a reason.

Today mnu_Shortcut_Click builds the path to readme.txt beside the program and asks the host to open it. Whether the host succeeds is never checked. The old test only pins the one call to openedFiles. The test host probably needs a way to pretend the viewer is missing (a viewerMissing switch) and a record of text it was asked to show, as title and body pairs in shownTexts. Those fakes still need a look, and the real window's side needs a text-showing dialog. I could ship the readme inside the program as a constant and always show that. But the readme beside the program is what the user may edit or replace, so I still try the desktop first and fall back to reading the file myself.

The edge cases come in order. When the viewer works, nothing is shown by the editor, so shownTexts stays empty. When the viewer is missing, the editor reads the whole file and shows its exact bytes under "How to Use". When the file has been removed, the open is no longer attempted, so openedFiles stays at two; the failed open with the viewer missing is counted there. Instead of showing empty text, the editor gives exactly one message naming the full path. The test should run these three in sequence on one fixture and compare the shown text byte for byte with what the folder holds.